When Find (or Find and Replace) selects a match, the search window can sit right on top of the selected text, so the user cannot see what was found without dragging the dialog away. After each successful find, the window should move just enough to leave the match visible. It should stay on the available screen, and it should not move when it already leaves the match clear.

Today findAndSelect sets the selection start and length on txtFile and calls ensureCursorVisible. That scrolls the editor so the match is in view, but nothing considers the modeless find_ or huan_ window floating above the editor. If that window's frame covers the match, the match is hidden. The fix belongs right after ensureCursorVisible, once the match has its final screen position. I will take the match rectangle from the caret rectangles at the selection's start and end, united, and map it to global coordinates through the viewport. I can then compare that rectangle with the window's frameGeometry and the screen's availableGeometry.

I want the geometry decision as a pure function, placeClearOf(window, match, screen), so it can be tested without widgets. It returns the frame unchanged when the frame already misses the match. Otherwise it picks above or below, whichever is nearer. It falls back to beside the match when neither fits, and stays put when there is nowhere to go. The widget code bails out when there is no editor, when neither window exists or the one found is hidden, or when there is no screen. It only calls move when the placement differs. Tests should cover each placement case with fixed rectangles. An end-to-end test should put the find dialog over a match near the end of the text, click Find, and check that the frame no longer intersects the match and stays within the available geometry.